When a Tessarion module is plugged in by USB but its device node refuses this user, the updater cannot read the module's serial number. A search by serial then just fails to find it. The updater should say which module is blocked, where it sits, and how to fix the permissions.

Right now the USB layer opens modules by serial string. A module whose node returns permission denied never yields that string, so every serial search passes over it silently. The user sees "not found" when the real cause is udev rules or group membership.

I want the header in the platform USB driver to declare a small record holding bus, address and product id. It also needs a function that fills a caller's array, up to `max` entries, with the Tessarion-vendor devices for which `libusb_open` fails with `LIBUSB_ERROR_ACCESS` in particular. Devices that open, or that fail for some other reason, are left out. I use a fixed caller-owned array with a count, not a container, to match the plain-C style of this interface, and I need `<cstddef>` for `size_t`. Null arguments return aErrParam. If libusb has no context, the call returns aErrNone with zero entries, so the caller's report simply stays silent. On the Updater side, one Error message goes out for each entry, naming /dev/bus/usb/BUS/ADDRESS and the udev and plugdev steps. A test should pin down that a module with a refused node is listed with its bus, address and product, that one that opens is not, and that null arguments give aErrParam.